Several test sources, including the text field tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files mixed into their own work, and any format check would report them. I'd like these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test may change in meaning: the same expectations, the same data and the same comments, only the layout.

The text field test file is close to what the formatter wants, but a few statements were wrapped by hand in a way the formatter would not choose. The `subTable()` override of `FieldProbe` puts each `sub<...>` entry on its own line, the first right after the opening brace and the rest on continuation lines under it. Two `EXPECT_EQ` calls on `probe->calls` break the expected vector at places the formatter would not pick. The `steps` table in the cursor and selection test has column padding that doesn't match the formatter's alignment of those rows. One trailing comment, after the second `tap(a)`, is not aligned with the comment on the line before it. None of this affects what the tests check. The cost is noise whenever someone formats the file.

The fix is to accept the formatter's own output for these statements rather than tuning the configuration or adding off/on guards around them. Guards would keep the hand layout, but they spread through the test code and have to be maintained by hand. Changing the configuration to suit a few statements would reformat far more of the project than it saves. So the `SubTable` initializer becomes a braced list opened on its own line, with the entries packed two per continuation line. Each `EXPECT_EQ` is rejoined or split where the column limit forces it. The `steps` rows get the formatter's column alignment. The comment after the second `tap(a)` moves out to the same column as the "focus events at once" comment above it. That looks odd, but it is what the formatter does with consecutive trailing comments, and fighting it would only come back next time.

The content has to stay exactly the same. The strings in the expected call vectors must keep their order and spelling, "a begin", "a changed >h" and so on, and the `Step` entries must keep their values and order. The comments must keep their wording. When I rewrap the `SubTable` initializer I should check that the registered names are unchanged, including the trailing colons on "_tf_textchanged::". A lost colon would compile but silently stop dispatching that event.

Other test files have the same drift and should go in the same pass so the tree formats cleanly: the touch and scroll probes, and the shape, regex, brush span, compressed bitmap, simulated device and float text field tests. Their changes are the same kind of rewrapping. The filled circle cases in the shape test are a sensitive spot, because the formatter regroups the rows and moves the trailing comments. Each comment must still sit next to the entry it explains, or I fix that by hand afterwards. I should also look for any other files the formatter would touch, rather than assuming this set is complete.

No new test is needed, since no behavior changes. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files a second time produces no further edits.